When the cleanup decides whether a folder belongs to a program that is still running, it only goes by the program's name or the path of its executable. On Linux this misses a lot. Steam runs from inside its own data folder, a Flatpak or Snap app works inside its own app folder, and Java keeps Gradle's caches open. None of these is recognised, so their folders can be offered for deletion while the program is using them. A folder should count as in use when a running program runs from it, works in it, or holds a file open inside it.

Today `snapshot()` walks the user's processes and reads the `exe` link for each one. It chops a trailing " (deleted)" and passes the path to `addProcess`. When the link cannot be read, it falls back to `comm` and `addBareName`. `programName` repeats the same readlinkat, bounds check and suffix chop. So the only thing `runningOwner` learns about a process is its executable and its name. It can match a data folder only when that folder's name resembles the program. A Steam cache under `.local/share/Steam`, a Flatpak app's `.var/app/<id>` data, or a Gradle cache that `java` holds open all slip past.

The kernel already records where a process actually is. Its `cwd` link, and most entries under `fd/`, point at real paths. I take the folder of each of these, together with the executable's own folder, and record it with the program's base name through a new `addUsedFolder`. `runningOwner` can then see whether one of these folders lies inside the product folder of the candidate path. First I move the readlink, the bound and the suffix chop into one `linkAt(dirFd, name)` helper, so `programName`, `exe`, `cwd` and the fd entries all share it. When the link is missing or too long for the buffer, it returns an empty result. I keep folders rather than full file paths. A desktop's processes hold many descriptors but in only a few folders. A `QSet` of the raw byte folders skips repeats cheaply before any decoding. If two programs use the same folder, the first one recorded keeps it.

Some edge cases need care. Descriptor targets such as "socket:[123]" or "anon_inode:[eventfd]" are not paths, so `use` accepts only entries that start with '/'. `folderOf` takes everything before the last '/', but never less than one character, so a file at the root yields "/" and never an empty string. An fd that points at a directory therefore counts by the folder it lies in, which the comment should say. A process without a readable `exe` still gets its name from `comm` and can still contribute `cwd` and fd folders. An unreadable `fd/` directory just ends that process quietly. The dot entries are skipped. I must skip our own pid, because the scan and the cleanup hold open the very folders being judged, and otherwise everything would look in use.

Matching has to stay strict, or the feature marks everything as busy. A shell whose working folder is the home folder must not own `.gradle`. A file open directly in `~/.cache` must not claim a neighbour. A base such as `~/.cache` must never be a product folder itself. Below a shared vendor folder like Google, the product is one level deeper. So `runningOwner` needs a product-folder notion per base, and that base list must also include home bases such as `~/.cache` and `~/.config`. The signature therefore changes from a plain list of app-data bases to a `ProductBases` structure. Callers of `runningOwner` probably need updating, which I still have to check. Flatpak `.var/app` and Snap folders also need handling there.

On Windows the snapshot only learns image names. There I can record the executable's folder, with ".exe" trimmed from the program name, and skip our own process id in the same way.

The tests should let a process entry carry extra folders after "|". They should cover a program running from its data folder, a file open in a home dot-folder, a Flatpak working folder, and a Snap app. They should also pin the negatives: another Flatpak whose id is only a prefix, another product of the same vendor, a loose file in a base, a base itself, and a terminal sitting in the home folder.